Each kvhost demo program parses its own command line: --window, --png FILE and, for the scaler, --png-dir DIR. Each also decides for itself whether to open the X display or fall back to writing pictures. The copies have started to drift in their usage text and error messages, and more demos are coming that take the same options: grid, schema and tree. The option handling and display fallback should behave the same way in every program without being written again each time.

ScalerDemo loops over argv from index 2 and recognises --window, --png-dir DIR and --png FILE. It calls Usage, which prints the usage line and returns 2, on anything unknown or on --png-dir combined with a window. A --png on its own implies --window. If a window is wanted and UseX11Display fails, it reports that it cannot open the X display and returns 1. With no options it tries DISPLAY and falls back to writing pictures into "out". At the end it runs ShowWindow and closes the display. The splitter has nearly the same loop with its own wording. The schema demo has the same three options, so it would be a third copy. I want the scaler's whole flow behind a shared kvhost::RunWindowOrPictures that takes the program name, argc and argv, a picture writer and a window function. The splitter will use a narrower kvhost::ParseWindowArguments, because it has no directory mode and builds its form inline.

Once the shared helper handles the flow, I rename ShowWindow to ShowDemoWindow so the name doesn't suggest a generic X call, and I drop the local Usage. The helper has to keep the same exit codes: 2 for bad usage and 1 for no display. It also has to reject --png-dir combined with --window or --png, keep the DISPLAY check and the "out" default, and call CloseX11Display after the window. Since the program name is now passed in, the usage text should probably come from the Programs table. A test should pin each of those cases: the exit codes, the rejected combinations, the DISPLAY fallback to "out", and that the display is closed after the window.